When the service answers with a list whose value is not an array, the "is of a type I don't know how to handle" error shows the key exactly as the service sent it. If that key echoes a secret in use, such as a token, a URL password or a pre-shared key, the secret ends up on the terminal. The key should be masked before it is shown.

Today failUnknownType takes only the UI and the decoded key. It escapes control characters with base::EscapeControls and puts the result into the failure message. Nothing masks the text, so any secret the key contains is printed verbatim. showRows in this file calls it for each list whose value is not an Array, and writeJsonAnswer in another file does the same. Both already have a secrets object at hand. I will give failUnknownType a const base::Secrets& parameter and run secrets.Mask over the key before escaping it.

Masking first means a secret is matched against its raw bytes, before escaping can change how it is written. I would rather pass the secrets in explicitly than have each caller mask the key, because that keeps one place responsible for what reaches the terminal. The declaration and every caller have to change together. Beyond the two I know of, any other callers still need a look. A test should feed a non-array list whose key contains a registered secret and check that the message shows it masked. It should also check that control characters in the rest of the key still come out escaped.